The main window has no way to check whether the recorded winning numbers look random. Users want a "乱数性の検定(&R)" entry in the verification menu that opens a "乱数性の検定" analysis window. It should have the usual range controls and list each test, starting with "数字の出現回数". A test that needs more data than is loaded should say "データ不足" instead of showing a misleading figure.

The menu-bar test already keeps a table that pairs each menu object name with its caption, so the new item goes next to mnuMasterInput as mnuRandomness with the caption "乱数性の検定(&R)". The window should open as an MDI sub-window titled "乱数性の検定" that is an AnalysisWindow. That is better than a one-off dialog, because AnalysisWindow already has the range controls and fpSpread1 grid that the other analyses use. The user then gets the same draw-range filtering for free. Adding the menu action, its caption, the handler that builds the window and the code that fills the grid all belong in other files. I still need to check how the existing analysis windows are registered so this one follows the same pattern.

The test needs to pin down four things. Triggering mnuRandomness creates the sub-window. rangeControls() is present. The grid names the tests in column 3: row 1 holds "数字の出現回数". The important edge case is the fixture with only one draw. Any test that needs several draws must print "データ不足", and row 7 is one such test. It must not divide by zero or report a meaningless statistic. The test calls closePrediction() first, probably so the startup prediction window does not get in the way of the sub-window lookup.